Several test programs each define their own helper for loading the short and demo song catalogues, and they handle load failures differently. The window fixture also builds its own QApplication environment. These should share one definition, so the tests load catalogues the same way and there is no duplicated code.

This header declares loadCatalogue, shortCatalogue and demoCatalogue, and WindowFixture defines them there: a load failure raises ADD_FAILURE and the helper returns an empty Catalogue. The service-round test and the process test each keep a private copy that throws std::runtime_error instead. WindowFixture also contains a GuiTestApp environment that owns both the QApplication and a web::CurlGlobal. The plan is to move the catalogue helpers into a shared support library, then pull them into this header with using-declarations. That keeps every existing call site inside sorvane::app::testing compiling unchanged. I prefer this to copying the fixture's versions into the other tests, because it removes the drift that already exists.

With the catalogue helpers out, WindowFixture can drop its copies and register a shared GuiApp environment. Because that environment no longer holds the curl state, curl moves to a namespace-scope CurlGlobal in the fixture. Which failure behaviour the shared helpers use is settled in the support code, which I still need to check. Tests that do not load a catalogue only need to keep passing.